Reading the lines of an OpenUI, group or control block is slower than it needs to be. Every line of every block is copied out of the file stream into a heap string. SkipQuotedValue then tokenizes that line a second time just to learn its first piece, and the block tokenizes it again for itself. Since every line of every block goes through this path, the repeated copying and the duplicate tokenizing add up on large PPDs. What is wanted is block line reading that copies each line at most once and reads its first token only once. The results must stay exactly as they are today.

Today NextLine and PeekNextLine read into a local char buffer sized kLineSizeLimit and then assign it into a std::string. SkipQuotedValue takes that string, builds a PPDStream over it and runs PPDX::NextToken into yet another stack buffer to get the first piece. The block that calls it most likely reads the same piece again. ReadToken also goes through a buffer and then copies into the token. A line is at most 255 bytes, so none of this needs the heap. I want a small fixed-size line object that the file stream's GetLine and PeekLine write into directly. It would record the length and offer a view and a stream over its bytes. The string overload of NextLine stays as a thin wrapper, so callers that still want a std::string keep working.

For the first piece, I add FirstPiece and NextPiece helpers over the translation delimiters. The caller reads the first piece once and hands it to SkipQuotedValue as a string_view. That means StartsWith has to take a string_view prefix rather than a const char*, so the keyword can be passed without c_str. This depends on a view-returning tokenizer, NextTokenView, which yields a view into the stream's own bytes instead of filling a buffer. Its contract has to match the old NextToken. A CR before LF is dropped, a lone CR ends the token, the token is capped at kMaxTokenBytes, and the token ends at the first NUL, as the old C-string copy did. That last point is why NUL joins the stop table.

On failure the line must be empty, because the end of the document is never examined, so I clear the bytes and set the size from strlen. Tests should cover a CRLF remainder before a line in both the peek and next paths, a failed read leaving an empty line, and a line containing NUL. They should also check that a token at the cap matches the old NextToken result, and that SkipQuotedValue's decisions are unchanged for close, Default, choice and open-quote lines.